The loop in `printable` that decodes each character is wordier than it needs to be. It names a temporary only to copy two fields out of it, and it carries a comment that repeats what the two constants beside it already say. Make it shorter without changing what `printable` outputs.

Right now each pass stores the result of `firstChar(text)` in a `Utf8Char` named `c`. It then copies `c.codePoint` into `code` and clamps `c.length` to at least 1 to get `length`. Nothing else uses `c`. I'll unpack the result with a structured binding into `code` and `size`, and keep the `std::max` clamp. The clamp matters: a byte that starts no character comes back as code point 0, and the loop must still move forward by one byte on it. The binding works by position, so I need to check that `Utf8Char` is a plain aggregate whose first member is the code point and second the length. If the order differs, `code` and `size` would silently swap.

I'm also dropping the comment over `kLettered` and `kLetters`. The names and the lookup below them already say the same thing. This is only a tidy-up, so no other code should need to change. A test should confirm the output is unchanged. The lettered characters should still escape to `\\`, `\n`, `\r` and `\t`. A stray non-starting byte should still show as its byte and advance by exactly one. Multi-byte characters should still be consumed whole.